The clean-up window remembers the folder to clean only by its path. If, after the choice, that folder is moved aside and another folder, or a link to one, is put at the same path, "Nettoyer" goes ahead in whatever now sits there. It deletes the listed names in a folder the user never chose.

The clean-up should act only on the folder actually chosen. A folder put in its place should be left untouched, with no question asked, and the report should name the path. A link put in its place should be refused as no folder selected. This should hold however the folder was chosen: with the chooser, by a drop, restored from the settings, or after the window was closed and reopened.

Today `WinClDoss` keeps the folder to clean in a small `FolderMemory`, which holds a file item and its colon path. `DossAnett()` rebuilds the item from `KeptAppSettings.DossAnett` whenever the colon text changes. `L_ThreadNettoi` then gives the walk the root only as `rootPath` and `rootColon`. Nothing records which folder was meant, so the walk opens whatever answers to that path when it starts. A folder renamed away and another renamed in gets cleaned without complaint.

The fix is to give the chosen folder an identity taken at the moment of choice, and to pass it to the walk as `input.rootId`. The walk can then fail on the root when what it opens is not that folder. The alias window has the same weakness and probably wants the same fix, so I'd rather put it in one shared piece than duplicate it. That piece holds the item, the colon path and the identity, and both windows use it through `item()`, `choose()` and `identity()`. Re-checking the path in the window just before launching would still leave a gap before the walk opens the folder. Canonicalising the path does nothing against a rename. Comparing identity where the walk opens the root is what actually closes it. Whether the cleanup walk honours `rootId` that way still needs a look on its side.

A folder restored from the settings was never chosen in this run, so it has no identity yet. It should take one the first time the window shows it as an existing folder. That is where `Event_Opening` already checks `exists()` and `IsDoss_f`. From then on it is treated as the chosen one. The identity lives in a static, so it survives the window closing and opening again. A swap made while the window is closed must still be caught on reopening, and the reopened window will still show the path. A link put at the path is no folder. The start button already refuses that, so the report is `Txt_AucunDossSelect()`, the choice is dropped, and both the outside folder and the moved-aside original stay intact.

When the real folder is swapped, the confirmation setting must not matter. No question should be asked about either folder. The single message is the problem report, `Txt_PbNettoyage()` followed by a newline and `Txt_VoirFaq()`. Its explanation is " • #E1\t" followed by the shown colon path of the chosen folder.

In the test file I want one data-driven test, `aFolderPutInTheChosenOnesPlaceIsLeft`, with rows for each way of choosing. The chooser gets three swap rows: one plain, one asking first, and one with a link put in its place. Dropping gets its own row, sending a drag-enter and a drop with a file URL to `GroupBoxClDoss`. Restored-from-settings and close-and-reopen complete the set. The chooser and the settings each also get a "left in place" control row where nothing is swapped. There the junk must be gone, "keep" must survive, and no message appears. That proves the identity check does not refuse a folder that was never moved.

Each swap row renames `work/tree` to `work/tree.orig` with `std::rename`, then renames `outside/O` in or symlinks to it. The test then checks that the outside `junk/theirs` and `sub/junk` still read as before. It also checks that the original's `junk/mine` was not touched, since it is no longer at the path. Finally it checks that exactly one message was shown and that it has the expected text. The test needs `Localisation.h` for the texts, `QApplication`, `QDragEnterEvent` and `QMimeData` for the drop, and `<cstdio>` for the renames.